Profile names can now hold accented letters in the game's code page, but saved-game files still take the raw bytes of the name. On a desktop that reads file names as UTF-8, "Jürgen" gives a garbled file name, and a byte the code page leaves without a character can map to the same file as another name. Each name should get its own readable file name. Plain ASCII names must keep the files they already have, so existing saves still load.

Today savedGamePath copies the profile name and runs it through sanitizeProfileName, which swaps control bytes, 0x7F, '/' and '\\' for '_'. It then appends the bytes directly: settings folder, name, "_", mode, ".sav". A Windows-1252 byte such as 0xFC goes into the path as-is, which is not valid UTF-8. A byte like 0x81, which the code page leaves unused, has no character at all, so converting it gives no useful result and could collide with "?" or "_". My plan is to convert the sanitized name from Windows-1252 to UTF-8 into a buffer three times the name's size, since each byte can grow to up to three in UTF-8. I also make sanitizeProfileName treat any byte whose windows1252CodePoint is 0 as '_'. I do this in the sanitizer rather than only at path time, so the stored name and its file agree. ASCII passes through the conversion unchanged, so old files keep their names.

The test needs to check several things. "ADA7" must still map to ADA7_2.sav. "J\xFCrgen" must become the UTF-8 bytes C3 BC. "a\x81" must become a__0.sav and must differ from the path for "a?". Finally, a profile created as "Zo\xEB" must find a file written under the UTF-8 name "Zo\xC3\xAB_1.sav". That last check shows a saved game survives a restart. I need std::filesystem to check the file exists.